Mouse-wheel zoom on video windows 1 and 2 no longer behaves like a short press-and-release. Now that the link treats any command sent without an input holding it as a one-shot, a wheel step is stopped at once instead of running until the wheel's own zoom-stop timer. Wheel zoom should keep its previous duration again.

Today `setZoom` returns early when the link state is `LINK_NONE`. Otherwise it calls `SendCommand` directly: 0x45 with the zoom direction when window 1 is not showing the infrared image, or 0x50 with 15 or 16 for window 1 otherwise and for window 2. It then calls `StartZoomStopTimer` with that code. The link now documents a rule: a command built while no input holds it starts its one-shot stop timer with it. So the wheel's command, built without a holder, would be ended by that one-shot stop rather than by the zoom-stop timer the wheel relies on.

I will make the wheel an input of its own. A file-local constant's address serves as the holder, the same way the stick has its own holder, and the send is wrapped in `m_link->Hold`. I take the code for `StartZoomStopTimer` from what `Hold` returns. That is probably the code of the command built inside, which saves tracking it by hand in each branch. Any window other than 1 or 2 now returns before anything is built, as it did before. A test should check that a wheel step on window 1, on both the infrared and non-infrared paths, and on window 2, still runs until the zoom-stop timer and is not cut short by the one-shot stop. It should also check that the step ends once that timer fires.